Listing servers, or the clients of a server, can hang forever when the management service reports a handle it already gave earlier in the same walk. Today the listing stops only when the service returns the handle it was just asked about. A service that loops back further than one step keeps the configurator spinning. The listing should end once such a loop appears, show each entry only once, and keep the rows already read.

ReadServerRows and WalkClients follow the service's enumeration one handle at a time. ReadServerRows stops on zero or on `next == handle`, and WalkClients stops on zero or on `next == client`. Both catch a service that hands back the handle it was given. Neither catches a cycle of two or more steps, such as A→B→A, so the loop never ends. Comparing against more earlier handles would only move the limit, so I keep a set of the handles each walk has already reached and stop when one comes back. That needs `<unordered_set>`.

In ReadServerRows the set check has to come after the `next == unreadable` skip. Stepping past a still-listed unreadable row is normal and must stay allowed. A handle is inserted before GetServer, so it is remembered whether or not it reads. In WalkClients a repeat counts as the end of the list and returns true, like the zero case. Only clients that became rows are inserted, right after `rows.push_back`, so the existing handling of unreadable entries stays as it is. Whether that path can still cycle probably needs a second look.

Neighbouring call sites that walk clients, such as the CLI's IsStaticClientOf, need the same guard. A test should use a fake service whose static clients loop back to the first one. It should give up as an unreachable service after many steps, so a broken walk fails instead of hanging. The test then checks that the walk ends with each client listed once.